The header comments for the descriptor owner and for `openRegular` are long and wrapped over several lines. The same goes for the related comments in the splitter and verifier. They should be cut down to the essentials so the headers are quicker to read, without losing what a caller needs to know.

Today the `Descriptor` comment spends two lines saying it owns and closes a descriptor, that close() reports its own error, and that the destructor ignores it for paths that have already failed. The `openRegular` comment spells out the `dirFd` and AT_FDCWD meaning, that symbolic links are followed, that `st` is filled, the O_NONBLOCK reason, and EISDIR versus EINVAL. I am trimming these in step with the other headers, which lose their field-by-field notes the same way. The point of each comment should still come through. For `Descriptor` that means close() reports and the destructor ignores. For `openRegular` it means a regular file for reading, why O_NONBLOCK is used, EISDIR for a folder, and EINVAL otherwise.

The parameter details are dropped on purpose. `dirFd`, `path` and `st` are in the signature, and I judge that a reader can follow them from there. Nothing about behaviour changes: the declarations stay exactly as they are, so there is nothing new to test. A build is enough to confirm that only comments moved.